Fuses laid in the editor show no cord while they are being laid, and a fuse element that has been moved can keep a cord through its old points. The level should lay a fuse's cord from its first point and always follow the element's current points, so players see and pick what they draw.

Today the level only builds fuse objects in bulk through MakeFuses, and GetFuse hands back whatever object a fuse element already has, or null. A fuse the player starts in the editor probably has no object until that bulk pass runs again, so nothing is drawn while its points go down. Picking a fuse by its cord, which the game side is about to rely on, would also miss it. Likewise, a cord laid earlier is not redone when the element moves. Rerunning MakeFuses on every point would rebuild every fuse in the level for one edit, so I want a per-element MakeFuse that drops the element's old fuse object and lays a new cord through its points.

MakeFuse returns null for any element that is not a fuse. The game calls it when a fuse is started, so the cord exists from the first point. Internally, a private CurrentCord returns the fuse object with its cord laid through the element's points as they are now, covering elements moved since the last lay. I still need to check where MakeFuses and the cord lookups should go through CurrentCord, and how the old fuse object is released. Tests should show that GetFuse is non-null right after a fuse's first point, that the cord follows a moved element, and that MakeFuse on a plain part returns null.